The program's functions follow two naming styles: some start with a capital letter, like ProgramInfoText and RunTessaly, while Qt and most of our own code start with a lowercase letter. The wanted outcome is one consistent convention across the code base, with entry points, shell helpers and rename helpers all named like Qt's, so that reading and searching the code is predictable.

Right now main collects its arguments, asks ProgramInfoText whether it should only print help or version text, then sets the high-DPI rounding policy, calls InstallMetadataReader, builds the QApplication and hands it to RunTessaly. Those names, along with InitShellResources, ApplyVisualStyle, CataloguePath and the rest declared in the shell header, are capitalised. The rename code also carries the T-prefixed TRenameItem and TRenameItems types and capitalised fields like Size and NewName. All of this stands out next to Qt's camelCase. The fix is a pure rename to lowerCamelCase, with no change in behaviour. The order in main must stay as it is: the info check comes before any window system, and the metadata reader is installed before QApplication is built.

Every declaration and every caller has to change in the same step. That means the shell header and its source, the translation helpers (translatable, translateText, languageIndex, loadTranslations), the benchmark's makeRenameItem and previewNames, and probably tests and other callers that still need a look. Otherwise the build fails to compile. A compile of all targets is the real check. The existing --help and --version tests should still pass unchanged, since programInfoText behaves exactly as before.